Codex compresses idle rollouts into ".zst" files and can move them to an archive folder. Today those sessions drop out of the stats because the line reader only reads raw bytes. The reader should be able to read a zstd-compressed file line by line. A file that fails to decompress fully must be reported as distinct from an unreadable one, so that its partial data is not kept.

Right now ChunkedLineReader::read fills its buffer straight from ::read on the file descriptor. It retries on EINTR and marks any other negative return as Unreadable. The Codex side is learning to find "rollout-*.jsonl.zst" files and will pass a zstd option through, so the reader has to produce decompressed lines from the same chunk loop. The simplest approach is to keep the loop as it is and swap only the byte source. I plan to hold an optional ZstdStream built on file.fd when options.zstd is set, and call it through a small readSome lambda. That way makeRoom, long-line handling and UTF-8 checks stay untouched. Writing a separate decompressing reader path would duplicate all of that.

Errors need care. The EINTR retry should apply only to the raw read. I expect the stream to handle interruption itself, so the errno left behind after a failed decompress probably means nothing, but I still need to check that. When the stream reports corrupt(), the status becomes the new Undecodable instead of Unreadable, and CodexParser then skips finish() for that file. Tests should cover a valid .zst file that yields the same lines as its plain twin, and a truncated or corrupted one that yields Undecodable.